When the application saves its recent-file list and preview-page setting at exit, a profile that cannot be written (read-only folder, full disk, no permission) fails silently, and the session's recent files are simply lost. Each entry is also written one call at a time, so the profile is rewritten many times and a failure partway through can leave it half-updated. Saving should replace the profile in one write, leave the old file intact on failure, and tell the user why it failed.

Today CRecentFileList::WriteList first deletes its section with WritePrivateProfileStringA and then writes each non-empty name as File1, File2 and onward, one call per entry. It returns void, so every failure is thrown away. Because each call is a separate write, a profile that fails halfway keeps only some of the entries. SaveStdProfileSettings ignores the results as well. Before writing, it also makes the parent folders of the profile with std::filesystem::create_directories and discards that error code.

My plan is to build the whole section in memory as NUL-separated "key=value" strings and hand it to WritePrivateProfileSectionA, so the section changes in one write. When there are no entries I delete the section, as before, and return that call's result. WriteList then returns BOOL, and its declaration changes to match. In SaveStdProfileSettings I chain the results: the preview-pages write runs only if the list write succeeded. On any failure I show AfxMessageBox with AfxOsFileErrorText built from the profile path and GetLastError, so the user learns the cause. I drop the create_directories call and its includes. I am assuming the profile layer reports the cause through GetLastError and keeps the old file when a write fails, and I should confirm that before relying on it. I also need to check that it creates missing folders on its own, because otherwise removing the call breaks first-run saving.

One edge case is an empty list, which must remove the section rather than write an empty one. Tests should run as an ordinary user, since root passes every permission check, and use a profile folder that cannot be written. They should pin down that exactly one message box appears and that the existing file stays unchanged. They should also check that names with accents, CJK characters and emoji make it through the profile unchanged.